When several characters arrive at once in the anagram editor, for example from an input-method commit, the letter check has no way to judge them together. Each letter is tested alone, so a commit that uses more of some letter than the sentence leaves free can get through. The editor should accept such a commit only if all its letters, counted together, are still free once the replaced selection is given back.

Today the anagram only offers AcceptChar, which asks whether one key may replace Selection by counting that key's letters against a scratch copy of the free letters. An input-method commit delivers a whole string at once. Checking it character by character against the same free counts misses the case where two of its letters draw on the same single free letter. I want a text-level check on TAnagram. It copies FLetters, gives back the selection with ProcessString, and counts the text's letters with ProcessString too, so accented letters and ligatures fold the same way they do for single keys. It then refuses if any letter from A to Z is needed more times than it is free. Non-letters need nothing, so they always pass. An excess that is already present elsewhere does not matter unless the text adds to it.

The engine and the header of the anagram class each need a forwarding declaration, and the form's key filter should call the new check. Parameterised tests on the sentence "Roma" should cover these cases: all letters free, one letter too many, accented letters together, no letters, the selection giving back enough or not enough, and adding to an existing excess.